For a two-pass preset, the quick size estimate times the sample as a single clip encode, and that timing is then scaled to the whole conversion. The real conversion runs two passes. Neither pass uses the speed preset, and the first pass is much cheaper than a one-run encode. The sample should run ffmpeg the way the conversion does, seeked to a window of the source, so that its time predicts the conversion's time.

Right now `build_ffmpeg_args` handles `encode_mode::Clip` as a one-run encode. It seeks with `-ss` before `-i`, caps the length with `-t`, ignores the trim, and adds `-preset` when the codec is x264/x265 with no forced hardware backend. `FirstPass` and `SecondPass` only carry the pass log path. They have no way to read just a window of the source, so the estimate can only time one clip encode, and that is the wrong workload for a two-pass conversion. I'll give both pass structs an optional `Clip` and have the builder treat a pass's clip exactly like a plain Clip when it sets up the seek and duration. I'll keep the pass flags unchanged. The `one_run` check currently reads `clip != nullptr`, which a pass with a clip would now satisfy. It has to test the mode variant directly, so that passes never get `-preset`. I could run two Clip encodes instead, but those would carry the speed preset and skip the real first-pass and second-pass work.

The test should pin that a trimmed video with pass modes carrying Clip { 6, 10 } produces `-ss 6.000` and `-t 10.000` around the input and ignores the trim. No `-preset` should appear. The first pass should keep `-pass 1`, `-fps_mode cfr`, `-an` and the null output. The second pass should keep `-pass 2`, the audio settings and faststart. Elsewhere, the estimate code needs a helper that builds the two runs and a way to add their timings together.